Reply lines whose bytes are not valid UTF-8 reach the decoder and give confusing or positional errors, or slip through. Any reply line that is not UTF-8 should fail with "stream did not contain valid UTF-8", with no position, before anything else is checked. This keeps decoding faults predictable.

Today decode_reply hands the line to trim_unicode_space and a Reader, and then to read_tagged. No one checks the bytes as a whole first. A stray 0xff inside a string, an overlong form like C0 AF, a UTF-8 encoded surrogate, or a multibyte sequence cut off at the end of the line gets whatever the reader happens to do with it. A line with a bad sequence that also breaks the syntax would probably report the syntax fault with a line and column. I want one up-front check at the top of decode_reply that returns the fixed message "stream did not contain valid UTF-8" and no position.

The login item code already has a private g_utf8_validate wrapper. Rather than copy it, I'll move the check into a shared base/utf8.hpp with is_utf8 and use it in both places. The login item's program-path check becomes is_utf8_c_string, since a path can't hold NUL. The header comment of decode_reply has to say that such lines are refused before reading. The tests should cover a bad byte inside a string, an overlong form, a surrogate, a truncated trailing sequence, and an invalid sequence that also sits in malformed JSON. The last one shows that the UTF-8 fault wins over the syntax fault.